In the editor, pressing "Select..." in Fog Properties opens a colour chooser on top of that dialog. Scripted input then fails to reach it. Clicks and keys sent to the chooser are not handled as they should be, and its colour never comes back to Fog Properties. The chooser should take the input while it is open and return its colour. Fog Properties, once OK'd, should then clear the view to the chosen colour, just as a typed colour does today. Nested modal dialogs like this need to be scriptable for editor tests and automation to cover them.

ModalDialog walks Dialogs() from the front and returns the first dialog that is modal, visible and not ended. With a single modal dialog that is fine. When Fog Properties (433) opens the colour chooser (1538) from its Select... button, both dialogs meet those conditions at once. The forward walk then returns Fog Properties, which is probably the older entry in the list. So anything that asks for "the modal dialog" to route input or to decide what to wait on gets the caller rather than the chooser. Fog Properties is blocked waiting on the chooser, so the chooser's Red and Blue fields and its OK button probably never get their input, and the script would stall with a "was not answered" message in the log.

The fix is to pick the modal dialog opened last, walking the list in reverse. That matches how nesting works: a dialog opened by a modal dialog sits in front and keeps the input until it ends, and then the caller is again the newest live modal. One alternative would be tracking an explicit owner chain or a stack of modal dialogs. That duplicates state Dialogs() already holds and would need to be kept in sync when dialogs end. Reverse order assumes Dialogs() is kept in creation order. I should check that before relying on it.

Edge cases. Once the chooser's OK ends it, Ended() excludes it, and Fog Properties must again be the one returned so the later "clickcontrol 433 1" lands. A dialog that is hidden but not yet ended is also skipped, so an invisible leftover cannot steal the input. Other callers of ModalDialog should still behave the same with only one modal open, because in that case the order makes no difference.

The editor test extends the existing script after the typed-colour snapshot. The script waits for 433 to close, sends command 33016 to reopen Fog Properties, waits for dialog 1538 before clicking Select... (control 1333), then clicks Red (706). It backspaces three times and types 40, then clicks Blue (708), backspaces twice and types 200, and confirms both dialogs. Exit moves later in the script, so RunEditor needs a longer frame budget, passed as 49.

The test should pin down three things. First, the log has no "was not answered". Second, both snapshots clear to their colours within a tolerance of 8 at the same three sample points: typed.bmp is 200,40,40 and chosen.bmp is 40,40,200. Third, the existing checks stay: control 1 of window 433 is clicked and nothing "cuts control". Checking each snapshot from a small table with the picture name in the failure messages keeps failures readable.